When a shared register is configured but cannot be reached, the register window and velmorctl history show only this computer's events. Nothing marks which of them have not yet been pushed. Users can't tell which events are still waiting to reach the shared register. Those events should be marked pending, the same way they are when the shared register is in use.

At present, TRegisterView::Events handles the case where FShared is null by returning FLocal->Events(AFilter) unchanged, or an empty list if there is no local register. The view has no record of whether a shared register was asked for at all. So "no shared register configured" looks the same as "configured but failed to open". In the failed case, events that are queued for push stay unmarked, even though they really are pending. IsShared() can't tell these cases apart either, because it only reports FShared != nullptr.

I want to keep a flag, FSharedWanted, set in the constructor from whether ASharedUri is non-empty. When FShared is missing but the flag is set, I collect the UUIDs from FLocal->QueuedEvents(AFilter) and set Pending on each local event whose UUID is in that set. If no shared register was configured, nothing is queued that could be meaningful, so the output stays as it is now. I also add a comment to IsShared() saying it means the shared register is in use, not merely configured, and I update the class comment to match.

A test should cover two cases. With an unreachable shared URI, queued events come back marked pending and already-pushed ones do not. With no URI, no event is marked.